The election-search benchmarks build the same marriage search by hand in two places: New York, 1 March 2026 at noon, a range of days from that start, a thread count, and the marriage preset's conditions. The throughput benchmark and the cancel-latency benchmark each repeat this setup, differing only in span and thread count. The copies can drift apart and make the two benchmarks quietly measure different things. The search should be defined once, so both benchmarks run the same scenario and only span and threads vary.

Right now BM_ElectionSearch and BM_CancelLatency each default-construct an ElectionSearch and fill in place, from_unix, to_unix, threads and conditions themselves. The throughput benchmark takes its thread count from bench.range(1) and its span from a local days value. The cancel benchmark hard-codes 4 * 365 * 86400 seconds and 2 threads. Everything else, the NewYorkElection(2026, 3, 1, 12, 0, false) place and Marriage().conditions, is copied word for word. If one copy changes, the cancel-latency figures stop being comparable with the throughput figures.

I'll add a small file-local builder that takes days as int64_t and threads as int and returns a filled ElectionSearch. It goes next to Marriage(), which it uses, and keeps the comment about place and start date in one spot. Both benchmarks then bind the result to a const local. I'm choosing a plain value-returning function over a shared fixture or a global object because the search is cheap to build. It also lets each benchmark keep building it inside its own body, the same as today, so Marriage() still resolves at the same point.

The edge case is arithmetic. Taking days as int64_t keeps days * 86400 in 64-bit, and 4 * 365 passed as the argument gives the same to_unix as before. The static_cast of bench.range(1) to int stays at the call site. Binding to const should be fine as long as the search call only reads the object, which I should confirm. No test is needed beyond checking that both benchmarks still build, run, and report the same window and chart counts as before.